The settings tests build the editor their own way, with a private helper that creates a virtual MIDI bus and scripted file dialogs, and each test opens its own temporary home. Other GUI tests start the editor through a shared fixture, so the settings tests drift from them and repeat the setup. The unreadable-file test also loops over three file contents in a single test, so a failure names only one test and gives a trace line. The settings tests should use the same editor setup as the rest of the GUI tests. Each unreadable content should be its own named case. The behaviour under test stays the same.

Today each settings test creates a ScopedTemporaryHome and then calls a local makeEditor that builds a VirtualMidiBus, asks it for a port system, and hands MainComponent a ScriptedFileDialogs. The editor's lifetime is a nested scope. Settings are read when the editor is constructed and written when it is destroyed, so the closing brace is what triggers the save. That works, but the save happens silently at the end of a scope. The neighbouring GUI tests already go through EditorOnVirtualPorts, and I am also moving that fixture under tests/gui/support.

I will make Settings a test fixture that inherits EditorOnVirtualPorts, and the tests will call startEditor and stopEditor. The fixture has to start the editor on demand rather than in its constructor. These tests must write a settings file before the editor reads it, and some must stop the editor to observe the write. This is why the radius tests call startEditor themselves in their constructor instead of relying on it being automatic. A comment on the fixture will say that each test starts and stops the editor itself. The fixture supplies `home`, so the local ScopedTemporaryHome goes away. I am assuming it exposes userSettingsFile and folder the same way as before; I still need to check that against the fixture. The tests keep using `editor->`, so `editor` should be a pointer-like member that stopEditor resets. Where a test never calls stopEditor, the fixture's teardown presumably stops it, and the final write lands in the temporary home that is discarded afterwards.

ValuesAreReadBackOnTheNextRun becomes start, set, stop, start. That needs startEditor to work again after stopEditor within one fixture, using the same home. That is the point of the test, so I should confirm the fixture permits a restart.

The unreadable-file loop becomes a parameterized suite. Each case carries a name and the content, covering empty, not XML, and XML cut short. Names go through the shared CaseName generator in tests/support/CaseNames.h. A PrintTo prints the name plus the quoted content, so a failure shows exactly what was in the file. The per-case home comes naturally, because each parameter gets a fresh fixture instance. Before, a new ScopedTemporaryHome was opened inside each loop iteration. The test still creates the parent directory before writing the text, because the fixture's home probably does not create the settings folder.

SerialSettings gets its own fixture class on the same base. A comment will note that the common file belongs to the machine, which is why its tests run alone. The suite name stays the same, so whatever filter runs those tests serially keeps matching. Inside, the local ScopedTemporaryHome goes away and the editor scope changes. The check that the common file is untouched and the user file gained MidiOutputIndex 6 now follows an explicit stopEditor.

The tests should still pin down the same behaviour as before. A first run gives the defaults and writes all three keys. Values round-trip across runs. Keys match regardless of letter case. A non-numeric index reads as 0. Each unreadable file yields the defaults. The common file fills keys the user file lacks and is never written. The includes shrink to SettingsOptions, the fixture header, and CaseNames, plus ostream for PrintTo.